The rule for putting page files in order (shorter name first, then by name, so "_1000" follows "_999") is written twice: once for listing a folder's pages and once for the page schedule. They should share one definition so the two orders can never drift apart.

Today, CollectPages sorts the files it finds with its own lambda: a shorter name comes first, and names of equal length compare as strings. The PageSchedule code declares and defines ComesBeforeInPageOrder with the same body. If one copy changes and the other does not, the order of the folder listing stops matching the order the schedule assumes. I want CollectPages to sort with the shared function. The rule is about page file names, so it belongs in page_files, declared next to CollectPages. The schedule header then includes batch/page_files.h and loses its own declaration and definition. Going the other way, with CollectPages calling into the schedule, would make the low-level file helper depend on the schedule.

The function is defined after CollectPages in the source file, so its declaration has to come first. The page_files header should provide that, but I still need to check that the source file includes it. The behaviour must stay exactly the same. A test should check that "_999" sorts before "_1000", that names of equal length such as "_002" and "_010" keep string order, and that CollectPages returns files in that order.